The conversion and page tests need tidying before the next round of work. Several assertions run past the formatter's column limit, so every formatting pass produces noise. Some checks are tied to details that are not the behaviour under test, such as exact file-dialog filter strings. One end-to-end makeace test packs two scenarios into one case and pins the tool's own error wording. What is wanted is a suite that formats cleanly, asserts only what matters, and still covers a texture conversion whose source file does not exist: nothing should run and no extra warning should appear.

In this end-to-end file, the first expectation in MakeaceTakesNamesFromTheCurrentFolderWithoutDir puts the opening and first entry of the Runs literal on the EXPECT_EQ line, which is too long for the formatter. I will break it after ToolRuns() and indent the two run entries under the opening of Runs. The values stay exactly the same. I will treat the over-long lines in the batchadd end-to-end test the same way: the starts_with expectation and the outside_ref declaration. Only the wrapping changes.

AMissingSourceIsSkippedAndAFailingToolIsReported mixes two things. The first is that missing.tga is skipped without a tool run. The second is that a makeace call with -bmp and a split -width produces the exact message "makeace: -bmp needs -width:(W) -height:(H)" and then "conversion failed, no output file". That second half really checks the fake tool's wording and the argument splitting, not our reporting. I will drop the test. I still need to check whether a failing tool being reported as "conversion failed, no output file" is covered elsewhere, because I do not want to lose that path silently. The missing-source half I will cover at the texture page instead.

In the textures test, I will extend WithoutAnOutputNothingRuns and rename it WithoutAnOutputOrAnExistingSourceNothingRuns. After the empty-output warning, it sets a valid TexOutput and a TexSource that does not exist, then clicks again. It asserts that ui.shown still holds only the one earlier warning and that processes.runs stays empty. That pins the edge case that a missing source adds no second message and starts no tool. I will also remove the filter-string assertions from the texture and shape browse tests and keep the checks on multiple, default_extension, confirm_overwrite and initial_folder, which describe how the dialog behaves.